The benchmark for the window's largest pause during an import only imports into an empty book. It stops timing as soon as the menu item's import returns. That misses the case that hurts users: importing into a large existing book. It also misses the work that follows an import, such as rebuilding the search suggestions for the changed book, which can freeze the window after the import looks finished. I want the benchmark to cover both an empty book and a copy of the large benchmark book. It should report the pause during the import and the pause in the moments after, the wall time, and the CPU time the window thread and the whole process spend. It should also show whether the imported recipes are suggested promptly.

Today BM_WindowImportLargestPause makes a TForm_main on a fresh temporary folder. It hooks the file dialog to return the bench file and the message box to capture the summary, then calls ImportRecipes while a 1 ms QTimer records the longest gap between ticks. It takes one last gap reading when ImportRecipes returns and stops the timer. So anything queued by the import, such as the suggestions re-reading the changed book, happens outside the measured span. The check requires RecordCount to equal RecipeCount and the summary to start with "导入完毕", which only holds for an empty book.

To make the book a parameter, I will register the benchmark with Arg(0) and Arg(1). Arg 0 keeps the temporary folder. Arg 1 copies Book().Path into a folder named by MYCOOK_BENCH_COPY_DIR as cook.mdb, fresh for each run. I remove any leftover -wal, -shm and -journal files first so a stale sidecar cannot corrupt the copy. If the variable is unset or the folder is missing, the run skips with an error rather than writing somewhere surprising. Opening a book may make a daily backup. That would pollute the measurement, so I make today's copy up front with BackupFolder, BackupFileName and MakeDailyBackup if it does not exist yet.

With a non-empty book, the old count check breaks. I record RecordCount before the import and expect before plus RecipeCount after it. Importing the bench file into the benchmark book will probably hit duplicate names, and the duplicate prompt would block. So I install a duplicate hook answering KeepBoth for all, and clear it afterwards along with the other hooks. Before timing I call the suggestions' Index() so the start-up's own loading is finished and not charged to the import.

For the time after the import, I keep the worst gap during the import separately. Then I reset the gap and restart the tick clock, and spin a QEventLoop for two seconds while the timer keeps ticking. The largest gap there becomes max_ui_gap_after_ms. A QEventLoop quit by a single-shot timer is the natural way to let background results come back through the event loop. A sleep would hide exactly the stalls I want to see.

For CPU time, getrusage with RUSAGE_THREAD and RUSAGE_SELF, read around the whole span, gives window_cpu_ms and process_cpu_ms. Together with wall_ms they show whether work moved off the window thread or simply disappeared. RUSAGE_THREAD is Linux-specific, which is probably fine here given malloc.h is already included.

After the settle, I ask Suggest() for an imported name, "红烧肉" followed by RecipeCount() minus 4, and record whether it is already suggested as suggested_within_2s, kept as the minimum over runs. Then I call Index() to wait for the rebuild and require the name to be suggested. That makes the skip condition also cover "suggest every recipe" and catches an index that never picks up the change. The name's exact form depends on the bench file's naming and needs a check against BenchBook. The existing max_ui_gap_ms counter keeps its name but means "during the import" only, so earlier numbers stay comparable.